On slow machines a player often presses Enter and then another key within the same frame, or while the current page is still fading out. Those later presses are meant for the page that Enter opens, but today they are not reliably delivered to it, so a quick Enter-then-Down on the title list or the randomizer's page loses the Down or applies it to the wrong page. Presses made after the one that asks for a new page should reach that page once it has faded in, in the order they were made. If no page remains afterwards, they should go nowhere, not to a page opened later.

The menu input tests already cover presses made while a page fades in: that page keeps them and handles each one once, after the fade. They do not cover presses made after one that asked for another page, whether in the same step or while the old page fades out. For those, I expect the menu stack either passes the extra presses to the page that is leaving or drops them during the fade. A player tapping quickly at 10 or 20 frames a second would then see a lost or misplaced press. The input handler is also being changed to hand over keys pressed between two updates in the order they were pressed, one frame apart, with a modifier read in the same frame as its key, so the menu side has to respect that order too.

The rule I want is this: once a page handles a press that opens another page, every later navigation press in that step, and every press during the fade-out, is held for the new page. The new page gets them after its fade-in, in order, the same way presses made during the fade-in are already kept. Sending them straight to the incoming page before it is visible, or letting the old page see them, would both go against what the player aimed at. If the stack empties instead, the held presses must be discarded rather than kept for the next page someone opens.

The test needs care at a few points. The page's handler opens page B only on the first Accept, so any later Accept cannot open a second page. B is marked noBackClose, so the Back held for it is recorded instead of closing it. The journal is filtered to codes from MenuEvent_Up to MenuEvent_Back, so other recorded events do not interfere; that needs std::atoi and therefore cstdlib. The expected journal is A's Accept, then B's Back, then B's Down, which pins both which page gets each press and the order.

For the second half, I call CloseAll, press Down while the last page fades to nothing, wait until there is no top menu, then open page C. C must record no navigation at all. Closing all pages probably deletes the fixture's page, so I set page to nullptr before the fixture tears down.